A damaged shared record can carry absurd values, such as huge or infinite dates and the most extreme 64-bit counts. The widget must still behave sensibly when it reads one: it should schedule an ordinary next reload and never show a negative break count.

The record is written by another process, so its fields can be anything. With 1e400 for nextBreak, ±1e308 for the dates and the extreme int64 values for breaks and goal, several things can go wrong. Computing a reload moment from those dates can produce infinity or a time far in the past. The goal-minus-breaks difference in the medium layout overflows. The countdown's target minus now can leave the range the formatting arithmetic can take. On the view side, I guard the subtraction with an overflow check that saturates at the int64 maximum. I also move the countdown clamp into a helper so that refresh uses the bounded value too, not just format.

For the provider, I add a test that feeds exactly such a record through the timeline. It pins two outcomes. First, reloadAfter lands at now + 1800, the plain half-hour fallback, rather than anything derived from the bogus dates. Second, the negative breaks value comes out as 0. I still need to check that the provider's decoding actually rejects non-finite or out-of-range dates and clamps negative counts; if it does not, that code has to change with this test.